The reference-screen test helper hides its renderer, pixel buffer and GUI screen behind a private implementation struct. That indirection buys nothing in test code: it adds an out-of-line destructor, forces every access through an extra pointer, and keeps tests from reaching the renderer or screen directly. The helper should hold these pieces itself and expose them, while still producing the same captured image and button centres. The launcher tests should also shed overlap. Closing without saving should be checked in the same window run as scaling. The screen test should stop checking stored flags, since the program tests already cover them.

Today `ReferenceScreen` owns an `Impl` holding a `SoftwareGuiRenderer`, a `std::vector<uint32_t>` of pixels and a `GuiScreen*`. Its constructor fills the buffer, points the renderer at it, loads the font, builds the launcher screen at 40 by 30, draws it, and copies the low 24 bits of each pixel into `image.rgb`. `buttonCentre` walks `impl->screen->root`. The pimpl only exists so the header can avoid including `swrender.h`. For a test harness that isolation is not worth an extra allocation and a hand-written destructor.

I'll make `ren`, `px` and `screen` plain public members next to `image`. The header will include `swrender.h`, and I'll drop the `GuiBox` forward declaration. I still need to check that `GuiScreen` is declared by that include or by something near it. `px` can be sized in the initialiser list, and the rest of the constructor stays as it is. The destructor becomes an inline `delete screen`. Member order matters here. `ren` is constructed before `px`, but it is only aimed at the buffer in the constructor body, so that is fine. Members are destroyed after the destructor body runs, so the `GuiScreen` that holds `&ren` is deleted while the renderer still exists. Copying the struct would double-delete `screen`, but that was already true of the `impl` pointer.

On the tests, I'll fold the close-without-saving check into the scaling run. After the 1280 by 960 check, that run resizes back to 640 by 480, toggles anti-alias and fullscreen, and closes. The test must pin down that the settings still read as `noFlags` and that the log says "closed all systems". I'll move the resize-log assertion before the close. The screen test loses its `saveFlags` check and is renamed to match what is left.